The createcdp command accepts mistyped asset identifiers. A lenient read takes only the leading numbers, so "<kuid:424242:1O1>" silently names <kuid:424242:1> and an unintended asset goes into the archive. Each argument should be accepted only when the whole text is an asset identifier. Otherwise the command should stop before asking the daemon anything, with an error that names the text as typed.

Right now the loop over asset arguments calls KUID::FromText(argv[i], false). It rejects an argument only when the result is null and then logs a bare "Invalid AssetID.". Partial reads such as "<kuid:424242:10l>" or "<kuid:424242:101:0>" come out as a real KUID, so the wrong asset is exported. The single-argument commands are moving to ReadAssetIdentifier, which returns an optional and accepts only a whole identifier in any letter case. createcdp should use the same reader, so every command takes the same identifiers and gives the same refusal text. That is better than adding another null check after FromText, because FromText cannot tell a partial read from a full one.

I keep the "Invalid AssetID." prefix and append NotAnAssetIdentifierMessage(argv[i]), passing argv directly so the user sees their own spelling. All identifiers are still read before the daemon is contacted, and the first bad one fails the command. A test should pass a mistyped identifier among good ones and check that the command fails, that this message appears, and that nothing is sent to the daemon.